When a whole folder is checked with -r, links like /sub/p.html are not resolved from that folder, so root-relative links inside a local site fail or lead to the wrong place. A link into a part of another page, such as p.html#gone, also counts as fine as long as the file exists, even when the page has no such id or name. Root-relative links should start from the folder given with -r, and --root-dir should override that. A link to a part of a page should hold only when that page has the part. This matters because a local site should be reported the way a browser would see it.

Today a local document's links to another page are judged by whether the target file exists. The fragment is ignored, and a leading slash has no site root to start from. The other changes add a siteRoot setting, a --root-dir option and a RootDir ini key, and give the resolution tests cases for links into parts of other pages and for links from the site root. This file's report-level test should pin the end-to-end behaviour through the command. If --root-dir is not given, the folder passed with -r becomes the root. That seems more natural than falling back to each document's own folder, which is what happens without -r. A fragment on an HTML target is checked by the same id/name rules as in-page anchors. An empty fragment, #top, and non-HTML targets still count by existence.

The test builds site/index.html linking /sub/p.html#intro and /sub/p.html#gone, and sub/p.html linking back to /index.html#top. Run with -r on site, it expects exit code 1, OK-file for #intro, and NG-file for #gone with the message "p.html has no id or name 'gone'". It expects OK for /index.html#top, which also proves #top needs no anchor. A second run sets --root-dir to the parent folder in TSV and expects three 101 codes, because every root-relative link then misses. Some older tests that linked into empty files with fragments need real anchors so they stay OK, and another now expects 101 for its empty a.html#part.